The sample-rate converter tail test is too lenient to catch a short tail. It feeds random noise, then silence, and only asks that output past the noise plus TailFrames() stay at or below 1.0. A tail that is one filter tap short leaves exactly such a sample of 1 behind, so the test passes. It also uses just one render-cycle size pattern and one noise length. Tighten it so any leftover sample fails, and so it covers varied cycle sizes, odd and even noise lengths, and more integer cases. Then a tail that is one frame off cannot slip by.

Today afterTheTail writes 700 frames of random noise, then silence, and drives the converter in cycles whose output request is 5 + cycle % 7. It takes the loudest output sample from the cycles that start once pos has passed noiseFrames + TailFrames(). The test accepts any result up to 1.0. That bound hides exactly the failure I care about. If TailFrames() is one frame too small, the last noise frame meets only the outermost filter tap, and in integer arithmetic that usually rounds to 0 or 1. A residue of 1 passes.

I want two things. The expectation becomes EXPECT_EQ(loudest, 0.0), since past the tail the converter should emit nothing at all. The test also has to make a real residue likely whenever the tail is short. Random noise on the last frame may be small enough that the outermost tap rounds it to zero, so I force the last noise frame to 32767 on every channel. A tap at the filter's edge then still gives at least a whole sample, and the failure shows up reliably.

The leftover also depends on how frames are carried between calls. A fixed pattern of small cycles could always line up the same way and hide an off-by-one. So afterTheTail takes the output-size pattern as a std::function<int(int)> from the cycle index. I keep the old 5 + cycle % 7 pattern and add two random ones, 1..23 and 1..97 frames. Each random pattern owns a seeded mt19937, held in a shared_ptr so the lambda's const call can still advance it inside std::function. The seeds are fixed, so runs are reproducible. That is why I need <functional> and <memory>. Inside the loop the local request variable is renamed wanted, so it no longer shadows the new parameter.

Parity matters for converters that work on pairs of frames, such as 2:1 or 4:1 decimation. The noise may end on an even or an odd frame, so each case runs with 700 and 701 noise frames. I also add integer cases at quality 1 for 24000 and 12000 to 48000, on both kCpuAll and kCpuNone. The existing list only has those rates at quality 1 as float, or in integer at higher quality.

Each combination of case, pattern and noise length builds a fresh converter inside the inner loop. I also construct ScopedProcessor per iteration, so the CPU setting surrounds each creation as before. The SCOPED_TRACE gains the pattern index (&pattern - patterns) and the noise length, so a failure says which combination broke. Because each random pattern's generator persists across cases and noise lengths, the exact sizes differ from case to case, but the whole sequence is deterministic.

The risk is that some converters really do leave a residue at the current TailFrames(). If the stricter test then fails, that is a real bug to fix in the converter or its tail count, not a reason to loosen the bound. The test should pin down that output past the noise plus TailFrames() is exactly zero for every listed case, for all three cycle patterns, and for both noise parities.